The print command of tarvel-batch wires up its own printing: it opens the printer or PDF folder, keeps its own certificate-ledger recording and drives the print run by hand. The watch mode and the window each do much the same in their own way, so the three can drift apart in how they record the ledger, watch the printer and report trouble. The batch print should go through the same printing path the window and watch mode share, with unchanged output: account, destination, printer warnings, ledger warning and exit codes.

Today runPrint opens a PrintTarget through openCertificateTarget, which also sets the certificate face on the device. It builds a LedgerRecorder over a fresh Ledger, joins it with the BatchObserver in RunObservers and calls PrintRun directly. RunStopped and Failure are caught separately: the stopped branch says the message, the partial account, maybe the printer trouble, then the ledger trouble. The plain failure branch only says the message. On success it finishes the recorder, checks the log flush, and says the account, printer trouble and ledger trouble. Watch mode and LedgerDesk in the window each repeat part of this wiring, and that duplication is what I want gone.

The watch command and LedgerDesk are moving onto the shared desk, so runPrint should too. I'll give the desk its services through batchServices, and its openTarget factory gets the request's pdfFolder and the lookup. It opens the target from the session's DataLocations and still sets kCertificateFace, as the window gives the preview's face. A factory rather than a ready target fits because the desk opens the target itself from its session. Making the desk can throw Failure from openTarget. The desk probably can't be moved, so I construct it into a std::optional inside the try and bind a reference after. Keeping the old openCertificateTarget beside the desk would leave two ways of opening the target, so it goes.

The run then becomes a RunRequest of RunKind::ReadyRaces with the options and the BatchObserver, run through runAndWait. The outcome carries the summary, an optional failure and stoppedPartWay. With a failure I say its message. Only when the run stopped part way do I add "the run stopped there:", the partial account, the printer check and the ledger warning, which keeps the old split between RunStopped and a plain Failure. finishProgress is called once after the run on every path. The log flush check stays on the success path.

The printer check needs care. Before, the Unreachable exclusion applied only to a stopped run, and sayPrinterTrouble returned early on an empty printer name. Now one sayPrinter lambda serves both paths. It requires a Printer target, printed events and no preview, and skips when the failure is Unreachable. On success there is no failure, so it behaves as before. sayPrinterTrouble now takes the printer name as a string so watch mode can pass the desk's target location. sayAccount takes the desk and hands targetKind and targetWhere to destination, whose signature changes to match. sayLedgerTrouble reads desk.ledgerTrouble instead of the recorder. The old code called recorder.finish() after a good run. I still need to check that the desk finishes its recording itself before runAndWait returns, or the ledger warning could come too early.

Preview-only still uses Lookup::BeforeFirstDocument, so the printer is not asked for when nothing will be sent. The declarations in the header change with the definitions. LedgerDesk and the watch runner switch to the desk at the same time, and any other callers of openTarget or destination need a look.

Tests should pin down several behaviours. A preview-only run prints no destination and never queries the printer, and a PDF target never reaches sayPrinterTrouble. A stopped run with printed events prints the partial account and the ledger warning and exits kFailed, and skips the printer query when the failure is Unreachable. A failure before anything printed says only the message. A complete run with unprinted events exits kFailed, a clean run exits kDone, and a target that cannot be opened fails before any run starts.